Mailboxes can only sign in with a password or APOP. Some mail providers now require OAuth 2.0 tokens, so those accounts cannot be checked at all. The main window's mail check needs to sign in with the stored token for such mailboxes. If the provider refuses the token, the user should be asked to sign in again only when someone is actually at the window.

Today `GetRemotePOPSettings` reads a mailbox with `readAccount(store_, enc1, platform_.secrets, mailbox, msRemotePOP1)`. That gives the client the password from the secret store and nothing more. The other parts now add an `OAuthAccess` member, `oauthAccess_`, to the form. It is built from the store, `enc1`, the secrets, `platform_.oauth`, the pump and the dialogs. `readAccount` also takes an optional pointer to such an access object, so for an OAuth 2.0 mailbox the client can get a token instead. I pass `&oauthAccess_` there. The form keeps one access object for its lifetime, so tokens carry over between checks rather than being fetched afresh for each check.

The tricky case is a refused refresh. The command-line tool builds its access object with no dialogs, so a refusal just ends the run. The window has dialogs, but an automatic check with the window hidden must not pop one up. So in the constructor I set `oauthAccess_.attended` to call `interactive()`, which already means an automatic run with the window hidden is not interactive. Tests should check two things: a hidden automatic check raises the error without prompting, and a visible one offers to sign in again.